The headless calculator can only print the result tables. It cannot save the circle diagram that the GUI draws. Scripted and batch users want it to write that diagram to a PDF, SVG or PNG file, optionally at a fixed scale in amperes per millimetre. Users should also be able to get the tables in the same run if they ask for a format.

Today CalcOptions holds only the typed input and an OutputFormat that defaults to Text. ParseOptions fills it from --phases, --poles, --format and the text fields, and Run always renders the tables. To draw, the options need three things: a target file name, an optional forced scale, and a way to tell whether --format was named explicitly. An explicit format means the tables are still printed after drawing. Without one, drawing alone is quiet. I therefore add a formatGiven flag instead of giving the format enum a "none" value, because the default text output must stay unchanged when no diagram is asked for. The scale is a std::optional of diagram::Scale, and I include DiagramGeometry.h here so the header can name that type.

The parser rejects a file whose extension does not give a format. It accepts only scales in the 1-2-5 series and refuses --scale without --diagram. I construct CalcOptions with defaults now, not by aggregate, and update the usage text. Tests should pin down the rejected extension, a bad scale, a scale given without a diagram, and whether the tables are printed with and without --format.